The screen tests spell out every property as its own expectation, so related facts sit scattered over many lines and the suite reads longer than the behaviour it describes. For the symbol rendering test, the centre-and-corner check of the xmark should read as one statement, and the small pixel-counting helper should lose needless noise. This is part of a wider tightening of the tests.

Today paintedPixels wraps its outer loop in braces even though the body is a single nested loop. The symbols test checks that the 24×24 xmark at density 2.0 comes out 48×48. It then makes two separate checks: the centre pixel at (24, 24) equals Qt::red, with a failure message saying the strokes cross there, and the corner pixel at (0, 0) has zero alpha. Those two checks are one idea, tinted strokes on a transparent background. I will fold them into a single EXPECT_TRUE joined with &&, and move the note about the strokes crossing into the comment above so the explanation is kept. The size check stays its own expectation, and the loop over the named symbols stays as it is. I will drop the braces in paintedPixels.

The cost is that a failure now prints only "false" rather than the colour or alpha it actually got. I accept that, because this matches how the other test files are being tightened. The centre comparison still uses QColor's operator==, the same one EXPECT_EQ relied on, so it passes and fails exactly as before. Nothing outside the tests changes.